The bingo board's cells can be marked and un-marked only with the mouse. Keyboard players cannot reach the grid at all. They should be able to move onto it, step from cell to cell, and toggle a cell's mark. Without that the game is unusable without a pointer.

Today CellLabel is an opaque QLabel. It turns mouse presses into clicked() and doubleClicked(), and the form maps those to GameLabel_Click and GameLabel_DblClick. The form treats a click as marking and a click followed by a double-click as un-marking. The cell has no key handling at all, so it cannot take focus usefully or act on keys. I will override keyPressEvent. Space reuses the same two signals rather than a new toggle signal: it emits clicked(), then also doubleClicked() if the cell was marked. That way the form's existing handlers and the accessible actions stay the single path. I skip auto-repeat so that holding Space toggles only once.

Moving the focus needs the neighbouring cells, and the cell does not know about them. So the arrow keys emit arrowPressed(columns, rows) for the form to handle, where the movement stops at the edges. Other keys go on to QLabel. The header comment should describe the Space behaviour. Tests should cover the following. Space on an unmarked cell marks it, and Space on a marked cell clears it. Tab reaches the grid as a single stop. The arrows move the focus one cell at a time. Printing shows no focus ring.